The value table for parametric functions lists t next to x and y for every sample, but the t values are never recorded when the curve is sampled, so that column does not hold the parameter each point was computed at. Each stored parametric sample should carry its own t, including samples where x or y failed and got the substitute, so the table matches the curve.

Right now StoreParametric takes a TFeldfty, a record meant for explicit y-of-x samples. It fills x, y and Point_far, and on a failed value it puts the substitute in both coordinates. The t is known at every call site but is thrown away. I'll change the function to take the record type that has a t field, TFeldftxtyt, plus the t itself, and set p.t first. That way t is stored whether the evaluation succeeded or failed. The element type of the samples list for parametric kinds needs checking; it probably already is, or must become, TFeldftxtyt.

SampleAlong has two parametric paths. The point-by-point loop already has t in hand, because it passes it to SetVarValues on both functions, so I just pass it along. The batched path evaluates xs and ys over the same t values, so xs.at[i] gives the t for sample i. Taking it from xs rather than ys is an arbitrary but consistent choice. A test should sample a parametric curve both ways, including a t where one function fails, and check that each row's t equals the parameter used and that the substitute still fills both x and y.